Several compose-window behaviours are wrong. A recipient with no real address, such as a bare name or text whose only "@" is the second byte of a double-byte character, is accepted and could reach a local user on the server. Attachments whose paths differ only in letter case are treated as one file. Starting a new mail, reply, forward, draft reopen or mailto silently replaces unsent work. A draft of a reply or forward loses its thread. A double-clicked "送信" can send twice. Replies to HTML mail should quote the text the viewer shows, not the HTML source.

Today `ComposeCommands::NewMail` returns nothing, leaves server delete mode and clears the body, attachments and reply context before reopening the window. It never asks whether the message being written should be dropped, and reply, forward, draft reopen and the mailto path probably behave the same way. I want every refill to ask the UI port first, through `ResolveUnsentCompose`. If the user cancels, the window keeps its body and also its thread. So `NewMail`, `Reply` and `Forward` return bool. The reset of `reply_context_id_`, `reply_header_lines_`, `replying_` and the new forward flag moves into one `EndReplyContext`, so no path can clear only part of it.

Threading needs an explicit value. I add a `Threading` pair, `in_reply_to` and `references`, returned by `CurrentThreading`. It is built from the reply context id and the References and In-Reply-To headers, and In-Reply-To is left empty when the context is a forward. A draft stores this value and `RestoreThreading` rebuilds the context from it. The last id in References becomes the context id, and the rest goes back into a References header line. An empty In-Reply-To marks a forward. Reopening a received mail must end any earlier reply context, so a stale thread can't leak into an unrelated message. `Send` also passes `reply_context_is_forward` on in its request.

For recipients, checking for an "@" with a plain byte search is wrong in CP932. "田中　さん" contains 0x81 0x40, and 0x40 is "@". I put the check in a separate recipient-check unit that walks the text as double-byte aware and reports the first entry without an address. "@x.jp" with nothing before the "@" counts as having no address. The check runs after the subject check, over To, Cc and Bcc. To is skipped in merge mode, where the sheet supplies it. The warning names the offending entry after "\r\n" and uses the warning icon.

Reentrancy is the other risk. While `Send` waits it pumps the window, so a second click re-enters it. A `sending_` flag, cleared by a small scope guard on every return, makes the inner call return false. The guard matters because `Send` has many early returns. Attachments currently collapse paths that differ only in case, which is wrong on a case-sensitive filesystem. I'll compare paths exactly, so only a repeat of the same path is dropped.

Quoting needs a look on the reply side. When a mail holds both a text part and HTML after the separator, only the text should be quoted. An HTML-only mail should be quoted as the readable text the viewer renders, with no tags. I expect to reuse whatever the viewer already uses to extract text, rather than add a second HTML stripper.

The tests should pin down the following. The three address-less cases reach the warning with the entry named. Each of the five refill paths asks exactly once and, on cancel, leaves both "書きかけ" and the thread untouched, while a confirmed `NewMail` clears the thread. Reply and forward drafts round-trip to `Threading{"<plain@x>", "<a@x> <b@x> <plain@x>"}` and to the same references with no In-Reply-To. A received mail reopened carries no thread. The inner `Send` fails during a pump and exactly one delayed-send entry is queued. The attachment list keeps "/tmp/doc.TXT" alongside "/tmp/Doc.txt".